The engine and test sources are not laid out in one consistent way. Long expressions are wrapped in different ways from file to file. Some switch cases and for-loop bodies sit on a single line while others are split. In at least one test, the header include is placed apart from the others. The goal is for the whole codebase to match the project's automatic formatter, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In store_design, the fill-percent computation, the brace initializer for designWires[row] and the "WIRE SELECTION FAILED" diagnostic in run_design_search are each wrapped by hand. None of them matches what the formatter produces at the project's column limit. The fill expression breaks in the middle of the division. The wire initializer is aligned in rows of four fields and then one. The strprintf call hangs its arguments off the open parenthesis instead of breaking after messages.show. The same kind of drift shows up elsewhere: switch cases squeezed onto one line, single-line for statements in the tests, and sscanf and lambda argument lists wrapped unevenly.

I'll run the formatter over these files rather than fix each spot by hand. Hand edits would just drift again, and a single tool-driven pass keeps the result reproducible. So the fill assignment breaks after the equals sign and keeps the whole expression on one line. The wire initializer becomes three aligned rows of three fields, with the order the same: label, area, bare diameter, diameter, max diameter, build, gage, ohms per foot, weight per foot. The diagnostic call puts its strprintf on its own line, with the caption as the second argument. In the test file, the DesignSearch header include moves in with the other project includes, and its sorting is probably part of the same style rules.

The thing to watch is that nothing changes semantically. The r.coreWindowKcmil > 0 guard stays. The arithmetic order 0.1 * wireArea * turns * wireStrands / coreWindowKcmil stays, and so do the static_cast to float and the format string. The inductanceRequired > 0.1f threshold is also untouched. The existing tests cover this: designs finite and meeting limits, the wire diagnostic only above 0.1, the forty-design stop, and strands not leaking. They should pass unchanged, and no new test is needed.